When a script run in the terminal leaves a helper behind, such as a viewer or a `nohup` job that sits in its own process group, ignores hang-up and still holds the terminal, the run does not end cleanly when the script exits. It probably hangs while the helper lives, or the helper outlives the run. The run should report its end, with the script's exit code, shortly after the script exits. All of the script's output should arrive before that end, in order, and the helper should be gone afterwards. This matters whether the helper stays silent or keeps writing.

The reader side of a run probably treats end of file on the terminal as the sign that the run is over. A helper that keeps the terminal open holds that end of file back. Because it sits in a process group of its own and ignores hang-up, closing the session does not remove it either. So the run's end waits for the helper, which with `sleep 1000` is effectively forever, and the helper may survive the run. Waiting for end of file cannot be the only rule. The end has to follow the program's own exit, then take whatever output is still buffered, then end what the run left behind. The session keeper and the daemon handling in the other tests look like the mechanism for that last step.

There are two cases that break different shortcuts. A silent helper (`exec sleep 1000`) never writes, so no end of file ever arrives. A talking helper prints `tick` every 10 ms, so "wait until output goes quiet" never finishes either. The drain after the exit therefore needs a bound that does not depend on quiet. It must still not cut off the script's last lines, which are 300 numbered lines and then `LAST` written just before `exit 4`, and which can sit in the buffer when the exit is seen.

I want a parameterized test, named by case, that starts the script with `set -m` and the helper under `trap '' HUP`, and reads the helper's pid from the `HELPER=` line. It should check that the exit comes less than 3 seconds after `LAST` is seen and that the exit code is 4. It should check that the text contains `line 299` directly followed by `LAST`, so the output is complete and in order. Finally it should check that the helper is no longer alive and that `pty_is_running` reports false.